When the print placement test that goes through the print preview and the GTK print panel fails, or passes only narrowly, it leaves nothing to look at. There is no picture of what the preview showed or how the panel was set up at the moment the test clicked Print. The reported "largest word distance" is also given to only three decimals, which hides small drifts. I want the test to save images of both windows next to its other artefacts, and to report the distance with one more decimal, so a regression can be diagnosed without rerunning it by hand.

Today FromThePreviewThroughThePanel pumps the loop, reads the OK button's pixels from the preview dialog and waits until ReadyPrintButton() finds the panel's Print button. It pumps again so the printer list and page setup settle, then clicks through uitest::XClickWidget. Afterwards it compares the exported words with the words in the resulting PDF. Only the number and the PDF path survive the run. If the panel opened on the wrong printer, paper or orientation, or the preview showed something odd, nothing records it.

The preview is our own dialog, so uitest::SaveScreenshot with dialog.GetNativeWindow() and an artefact path from uitest::ArtefactPath("print_placement", "preview") covers it. The right moment is just after the first pump, before the panel opens. The print panel is different. It is a GTK dialog reached through PrintPanel(), not a window of ours, and I'm not sure SaveScreenshot accepts a plain GtkWidget. Even if it could, a screen grab of a panel that another window may cover, or that is still mapping, is not reliable. So I'll add a small local helper that asks the widget to draw itself: create an ARGB32 cairo image surface, call gtk_widget_draw into it, and write a PNG. That doesn't depend on the compositor or on stacking order. I'll take the shot after the panel's settling pump and just before the click, so it shows the state that actually gets printed.

Edge cases for the helper. PrintPanel() may return null, or the widget may not be realized yet, and in both cases it should quietly do nothing, since the image is an aid and not a check. On a HiDPI display, drawing at logical size would give a blurry, half-size image. So the surface is allocated at the allocated width and height times gtk_widget_get_scale_factor, with cairo_surface_set_device_scale set to match, and the result is in device pixels like the native screenshot probably is. I clamp the scale to at least 1 with std::max, which needs <algorithm>. I'm not certain ArtefactPath creates the folder, so the helper makes the parent directory with g_mkdir_with_parents before writing. The cairo context and surface are destroyed and the dirname string freed on every path past the early return.

The distance printfs in both the margins loop and the through-the-panel test move from %.3f to %.4f. That matches the four decimals the agreement tests already use for RMSE, and small changes in placement become visible in the log. While touching these lines I'll also rewrap the long Print call, the two EXPECT_NEAR lines and the printf to the formatter's column limit. The same formatting pass is due in the neighbouring headers and tests; it changes layout only, not behaviour.

Nothing about the assertions changes. The test still requires dialog.Printed() and still checks the largest distance against kMaxWordDistance, printing the PDF path on failure. The margins variant still checks the imageable size and origin against the page setup's margins.

For the test itself, the screenshots are artefacts, not expectations. A missing or unrealized panel must not fail the run or crash it, and a failed PNG write is ignored. What the test continues to pin down is word placement through the full preview-to-panel path. The new images only make a failure of that check explainable, and the extra digit makes near-misses visible.